After every run, the thumbnail panel reads the whole large result again to make its area-mean reduction. This is wasted work whenever the image view already holds a reduced copy of the same output at the current zoom. The thumbnail should start from that copy when it is big enough, so that refreshing the panels costs less. The thumbnail picture should look no different.

At present drawPanels locks state->output and calls renderThumbnail with only the bitmap and the panel size. Inside, shrunk area-reduces the image to four times the fitted size whenever the image is larger than that in both dimensions, and then applies the cubic filter. On a large result this is a second full pass over pixels that the view has probably just reduced for painting. I will let drawPanels accept an optional const QImage* reducedOutput and pass it through to renderThumbnail. Passing a pointer, rather than having the panel code reach into the view, keeps drawPanels free of the view. The main dialog will supply the view's copy, which is null at zoom 100 % and above, when a monitor profile is set, or while the output is being written. A null pointer keeps today's behaviour.

The main edge case is a copy that is too small. The thumbnail should use it only when it is at least kPrereduction times the fitted size in both width and height. Otherwise it falls back to reducing the bitmap itself. A test should check two things. First, a large enough copy gives pixels within a few levels of the plain path, even across a sharp edge. Second, a copy that is too small is ignored, so the result equals the plain render exactly.